When the host tool runs as root and its output name is a link in a shared sticky folder that everyone may write, such as /tmp, it follows the link. If another user planted that link, root's noise profile or other output ends up in a private file that user chose. The tool should refuse such a link in the same cases the system's own rule for such links would, whether or not that rule is switched on. This applies at every step of a chain of links. The refusal should give a clear reason and leave the target file untouched.

Today the output place is worked out by following the name to the file it leads to. The tool then writes beside that file and renames its result over it. Nothing looks at who owns a link, or at the folder the link sits in. On a system where the kernel's protection for links in sticky shared folders is off, or where the tool resolves the links itself, root writes straight through a link that another user left in /tmp. The fix belongs in the link following, with a check for each link that mirrors the system rule. A link is refused when its folder is both sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner. The refusal reason reads "a link of someone else's in a sticky folder that everyone may write: not followed, by the system's rule for such links".

Most of what I need to settle is in the tests. I am adding a table-driven test for output places. Each case builds a private 0600 target, a shared folder with a given mode, and a link in it that is owned by nobody or by the test's user. The test checks both the place that outputPlace reports and what writeFileBeside actually does. Six cases pin the boundaries. Another user's link directly in a 01777 folder is refused. So is the same link reached through a chain that starts with the user's own link elsewhere, which shows each link is judged in its own folder. Four cases are followed: the user's own link, a link owned by the folder's owner, and the same foreign link in a 0777 folder or a 01755 folder. In the refused cases, `profile FRAME -o LINK` must exit 1 with the exact "cannot save the noise profile" message, and the target bytes must stay unchanged. In every case the link must still be a link afterwards, and no ".partial" file may be left behind. Only root can chown a link to nobody, so those cases are skipped with a note when the test is not root.

This new test is a free test placed above the HostCommand fixture. The helpers noisyFlatFrame and kNobody are currently defined further down, so I am moving both up.

Running as nobody currently executes kToolPath directly, and the child exits with kOtherUserCannotRunIt when access fails. That fails whenever the build tree sits under a private home. I am giving the fixture a lazily made 0755 folder under /tmp that holds hard links to the program and the module, or copies where a link cannot be made. I point ZEPHRA_MODULE there and drop any inherited ZEPHRA_MODULE. The fixture's destructor removes the folder. Hard links are the cheap path, and the copy covers builds on another filesystem.

The settings folder error currently says only "cannot make a settings folder under ROOT". I am adding test cases for a read-only cache folder, as a run under sudo can leave one, and for an own --settings folder that cannot be made. Both must name the reason ("Permission denied"), end the run with status 1, and leave the folder empty. The Case struct gains a folder-mode form, marked by an empty file name, for these.

Two further guarantees go into the existing tests. In the test of the host's own copies, links under the copy names that point at the very files given as --preset and --profile must be replaced by regular single-link files, the given files must stay byte-for-byte the same, and the copied preset must carry the given radius. In the command-line tests, appending standard output onto a frame inside the input folder must be refused by naming that frame.